When a listening window closes on the timer, replies that the system received in time can still be sitting in the socket or in the delivery queue under load, so they are treated as late and missed. Datagrams need a reliable receive time, and everything that arrived before the window's end must be handled, so that on-time replies are never lost.

The socket layer's Datagram today carries only size, truncation, source, arrival interface and destination. Nothing records when the kernel actually received it, so a caller can only judge lateness by when OnUDPRead runs. Under load that can be much later than the arrival: the datagram may wait in the socket buffer, or in the queue behind other deliveries. I want a receivedNs field on Datagram and a way for the socket to ask for kernel stamps. On POSIX that means SO_TIMESTAMPNS, read from the control messages in Describe. Where no stamp comes back, the fallback is the moment of the read. With recvmmsg, one read time covers the whole batch. I also need WallClockNs on the same clock as the stamps, CLOCK_REALTIME, so a timer's due time can be compared with them.

Windows has no simple stamp. There EnableReceiveTimes does nothing and returns success, and receivedNs is just the read time. The server needs to turn on receive times, carry the stamp through its queue, and deliver up to a deadline. A test should pin down that a datagram received before the deadline is delivered, one received after it stays queued in order, and datagrams without a stamp fall back to the read time.